When the initial PulseAudio connect call fails right away, the connection object keeps holding a context that never started connecting. Later requests then reuse that dead context instead of trying again. A failed first attempt should leave things so the next request starts a fresh connection.

In `PulseConnection::connect()`, a context is created and a state callback is registered, then `pa_context_connect` is called with `PA_CONTEXT_NOAUTOSPAWN`. If that call returns below zero, the code only calls `runPending(nullptr)` and returns. `m_context` stays set to a context that may never have left the unconnected state, and its state callback still points at `this`. The later code probably sees a non-null `m_context` and assumes a connection is underway or usable. The request after that then hangs or fails on the dead context rather than trying again.

On an immediate refusal I want to tear the context down completely. First I clear the state callback so nothing calls back into this object. Then I unref the context and null `m_context`, and only after that run the pending requests with `nullptr`. Nulling before `runPending` matters, because a pending callback could issue a new request that re-enters `connect()`. The alternative, keeping the context around and retrying `pa_context_connect` on it later, is not sound, since the context's state after a refused connect is unclear. I still need to check whether any other failure path (such as a failed state in `onContextState`) already resets `m_context` the same way. A test should make the first connect fail with no server present. It should then check that pending callbacks get null, and that a second request makes a new connect attempt.